Several status and feedback elements misbehave. A screen reader does not reliably announce toasts, the message box or the confirmation frame by their text. A confirmation frame opened on the bench screen can stay up indefinitely once the user moves to another screen. It can also end up behind the bench screen the request returns to, or linger over the next match after a match end. The status-bar clock loses the hour for locales that write a marker before the time, such as "CST 09:05:30" or "下午2:05:30", and it can be thrown off by "p.m.". All of these should behave correctly and be covered by tests.

Today the test for the confirmation timers asserts that when the bench screen is not open, firing TimerCloseConfirmation leaves the ScaledConfirmationFrame visible and the state label at "Sending". That was deliberate: the timers only act while the bench screen is open. It is the wrong rule for the frame, though. Keeping the verdict off other screens makes sense, but a frame that never closes because the user left the bench screen just sits there. I want to split the two behaviours. The timeout still must not turn "Sending" into a verdict off the bench screen, but the close timer always hides the frame. I rename the test to say exactly that, and reorder it so the state is checked before the close fires.

The frame is a sibling of the screens in the client area, so its visibility and its stacking are separate problems. When a request is sent from line-up and the app then goes to scouting, the reopened bench screen is probably raised or created on top and buries the frame. The reverse case also matters. A REQ_TO sent just before the match ends must not float over the end-of-match screen, and it must not reappear when the next match's bench screen opens. I check stacking through the order of the parent's children, because that is what Qt paints last. A small helper comparing indices is enough, and it needs no shown window. In the match-end case, the end screen must be in front of the frame, the frame must hide when its timers fire, and after UpdateConfig with msSet the new bench screen must come up with the frame still hidden.

For accessibility I query QAccessible::queryAccessibleInterface on each widget and compare its Name and role. Toasts should be AlertMessage and named by their message. I check two stacked toasts so that each one carries its own text, not just the first. LblMsgBox should be StaticText reading "Device disconnected.". LblConfirmation and LblState should read "Time Out" and "Sending" after a REQ_TO. The production side probably needs accessible names set, or kept in sync, wherever these texts change. That still needs a look in the toast and main-window code.

The clock is the subtler part. ClockText takes the locale's long time string and keeps hours and minutes. The existing cases only have markers after the time. Locales like Chinese put 下午 directly before the digits with no blank, and some put a zone or AM/PM first, so the parser probably anchors on the wrong token. The dots in "p.m." also look like a dot time separator. I add these as table cases, plus a PrintTo so failures name the input instead of dumping bytes.

To avoid chasing locales one by one, I also run over every locale from QLocale::matchingLocales. I format 9:05:30 in LongFormat and require five characters with a colon or dot in the middle, whose digits, in the locale's own digit system via digitValue, read 09 and 05. Locales whose string has no digit-separator-digit pattern, like the 時/分 forms, have nothing to split and are skipped. Esperanto is skipped too, because it spells the hour in words and separates only minutes and seconds. TestApp() goes first so Qt's locale data is usable.

The assertion on size uses ASSERT with the locale name and the long string in the message, so the first bad locale is immediately identifiable. Per-locale value checks stay EXPECT, so one run lists every locale with a wrong hour or minute up to the first locale of the wrong size.